The minimal one-window program that serves as the baseline for our start and memory benchmarks tells us how much the client costs above a bare Win32 window. It does not tell us how much of that cost is the system components the client starts: GDI+, OLE, the common controls, WinINet, the shell and a browser control. We want a variant of the baseline that starts those same components before showing its window. Then we can separate their share of the client's memory from the client's own. The plain baseline should stay as it is.

Today the baseline registers a window class with a trivial procedure, MinimalProc, and shows one window. That gives the floor for a Win32 process but nothing in between. When the client's working set is well above it, I can't tell how much comes from DLLs and state that the system components load, which the client can't avoid, and how much comes from the client's own code and data. A second build of the same program that also brings up those components closes that gap.

I want one source built two ways, so a preprocessor switch, LANDER_BENCH_COMPONENTS, guards both the extra headers and the startup call. A separate program would drift from the baseline, and a runtime option would add code and imports to the plain build. The startup runs first in wWinMain: GdiplusStartup, OleInitialize, InitCommonControlsEx with the Win95 class bits (0xFF), InternetOpenW, an SHGetFileInfoW on a drive root to pull in the shell, and a CoCreateInstance of CLSID_WebBrowser for the browser control. I deliberately keep the token, the internet handle and the browser pointer unreleased, because the client keeps them alive for its lifetime. Releasing them would understate the memory. Return values go unchecked, since a failure only makes the measurement smaller and this isn't production code.

The build setup still needs a target that defines the macro and links gdiplus, ole32, comctl32, wininet and shell32. I also need to check how the benchmark picks which binary to run. The check that matters is that both builds still show the window. The components build should differ from the plain one only by the memory these libraries take.